When an agent is launched from a subfolder of a repository, or from a linked worktree, the worktrees folder it creates probably is not excluded from git. Git status then shows it as untracked. The folder should be ignored wherever inside the repository the launch starts.

Today ExcludeWorktreesAsync gets only `repo`, the folder the user gave. It can only work out the exclude file and the ignore pattern from that folder. That is probably right only when `repo` is the top of a main checkout. In a linked worktree, `.git` is a file, not a folder, and `info/exclude` lives in the common git folder. In a subfolder, exclude patterns are read from the top of the work tree, so a bare worktrees pattern matches the wrong path. I pass the common folder and the prefix of `repo` below the top, and the exclude line is written there with the prefix in front. Asking git again inside the function would also work. I still need to check whether the caller already resolves these values, which would make passing them cheaper.

The prefix is empty at the top level and should give the same pattern as now. A trailing slash must not double up, and an existing line should not be added twice. The failure stays logged and best effort. The definition and the call site in the launch path have to change with it. Tests should launch from a subfolder and from a linked worktree. Each should check that the common folder's exclude file gets the prefixed pattern and that git status stays clean.